When the GIF encoder retries ways after it already has a best image, every retry still builds its full encoded image, even ones that cannot be smaller than that best. This wastes time and memory on large frames. Retries should only keep an image when it beats the best found before the retries started. The output bytes must not change, and they must still not depend on whether one lane or two are used.

Right now RunTries always hands TryOption a beat of SIZE_MAX. TryOption already knows how to make the image only when it is smaller than beat bytes, but that never kicks in, so every try makes its image whatever the others give. For the first round in TryWays that is fine, since no best exists yet. For the full-table retries, though, we already hold best, and any retry that is not smaller than best->bytes.size() is thrown away at merge anyway. So I'll give RunTries a beat parameter. The first call passes SIZE_MAX and the retry call passes best's byte count.

I considered tightening beat as each try finishes, but that would make the result depend on which lane finishes first. With one fixed beat taken before the batch, each try's outcome depends only on itself, and the merge order in TryWays stays as it would be one by one. One edge case needs a look: a retry exactly equal to best in size gets no image. I need to check that merge only prefers strictly smaller sizes, so this never changes which image wins. The comments on Try::image and RunTries need updating to match. A test should check that the encoded bytes are the same as before, and the same with one lane or two, on frames large enough to trigger Parallel and the full-table retries.